The install benchmark only times the engine's install steps run in-process, against a plain file copy. Now that setup can run unattended with "-silent", the number users actually care about is what that full run costs: start-up, the engine, the install steps and the fixed pauses the steps take, all in a process of its own. When a built setup program sits next to the benchmark, the benchmark should also time an unattended installation. It should report that time alongside the others and leave the machine as it found it afterwards. Where no setup program is present, nothing should change.

Today Measure runs two rounds. Each round clears the "installed" and "copied" folders, times CopyTree of the product, and times the in-process install with a test engine owner. It keeps the best of each and prints install, copy and their ratio. The product package is built in Run around a stub.exe. That stub is always the minimal PE32 from test::MakePe32, so whatever is packed cannot run as a real setup. This means the only way to time a real "-silent" run is to pack the product behind a real setup program.

I will find that program beside the benchmark executable. GetModuleFileNameW gives its own path, and I check for "setup.exe" in the same folder. I'd rather not add a new command-line option, because the build puts both binaries in one directory. The test then stays optional: if setup.exe is absent, the returned path is empty and the old stub path is kept. When it is present, Run copies it to work/stub.exe in place of the generated PE32, so the package really is "setup.exe plus product". The non-Windows path keeps MakePe32 untouched.

Running it needs a small CreateProcessW wrapper that waits and treats only exit code 0 as success. The wrapper has to close both handles. CreateProcessW may write into its command buffer, so the wrapper takes a std::wstring by value and passes data(). For the silent run itself I quote both the setup path and the destination, since the work folder may contain spaces, and pass "-silent -dir". A failed silent install must not produce a misleading time, so it prints to stderr and exits with 1.

In the loop I add a "silent" folder that is removed each round like the others. I keep best_silent the same way, timed with the same Seconds helper and guarded by a silent flag computed once. The printout adds one line in the install/copy format, with a note that runs onto a second line on what it includes. The pauses the steps take are fixed, so the reader should know that part is not throughput; I give them as 0.34 s in the note, which I still need to check against the pause constants. The copy line and the ratio stay based on the in-process install, so existing comparisons keep their meaning.

A real silent install registers the product on the machine. Because of that, after measuring I run the uninstaller to leave the system as it was. I expect it lands as quillui.exe in the Windows directory and is invoked with "-ui app.exe -silent", but I still need to confirm this against the uninstaller layout. I ignore its result, since a failed cleanup shouldn't fail the benchmark. One edge case needs care: two rounds install into the same "silent" destination after remove_all. The second run is then an over-install of a registered product, which probably goes through the earlier-installation branch of the steps. That is acceptable since we keep the minimum.

A test should pin down three things. Without setup.exe beside the benchmark, output and timing are unchanged. With it, a "silent" line appears and the silent folder ends up populated. After the run the uninstall has left no registration behind. It should also check that a non-zero exit from setup aborts with the stderr message rather than printing a time.